The text window's selection manager does not track whether a press is picking. Today SetNoPick only stores and returns a flag its callers pass in, so it cannot report whether a picking press was under way. It should report, and clear, the picking state that presses and releases set.

At the moment the manager holds m_wNoPick. SetNoPick(flag = 1) writes whatever the caller passes and returns the old value. Nothing ties that value to the mouse. A press outside the selection in PKOnLButtonDown only clears m_wInvertFlag, and PKOnLButtonUp does nothing. So the returned value cannot tell a caller whether a pick was in progress. I'll replace the field with m_wPicking. A press that falls outside the invert area sets it to 1. A release clears it, and so does InitPickMng. SetNoPick loses its argument: it returns the old picking flag and sets it to 0. That gives callers a way to end a pick without a release. I'm not keeping the argument form, because nothing would sensibly set picking from outside. Any existing caller that passes a flag needs a look.

A press inside the invert area returns 1 before the flag is set, so it does not start picking. A test should check five things. After a press outside the selection, SetNoPick returns 1, and a second call returns 0. After a press followed by a release, it returns 0. The invert flag stays 0, and no picked string is produced.